The literal reference version of concurrent fitting has no way to cap how long a merged token may grow. The optimized trainers now accept training limits, so the reference needs the same control. Otherwise capped runs cannot be checked against it for identical merges and rewritten units.

Today the reference fit_concurrent collects the vocabulary from every sequence. It calls train_literally with get_counts_concurrent and merge_concurrent, and it has no notion of limits. The fast path's fit_concurrent and fit_weighted are gaining a core::TrainingLimits parameter, with max_token_length defaulting to kUnlimited, and it is forwarded down to PairTrainer. Tests like LengthCapMatchesLiteral want to compare capped fast runs with the literal one, so the reference must take the same limits and honor them.

I am adding a limits parameter to the reference fit_concurrent. The header gives it a default of {}, so existing callers keep the unlimited behavior. I pass it straight through to train_literally. That probably means train_literally and the single-sequence fit also gain the parameter, and that needs a look. Keeping the cap logic inside train_literally, and not filtering candidates in the concurrent wrapper, keeps it in one place for both references. The tests should cover caps of 1, 2, 3 and 5 on random lists and check that the merges and units agree exactly with the narrow and wide fast trainers.